The acceptance sheet of strength results, with its chart on the first sheet, cannot yet be produced as a PDF through the separately loaded print module the way reports and mix cards can. Saving or printing it to a file should give the same PDF that the report library makes directly, chart included.

The module file exports two plain C entry points, bolmiradex_report_pdf and bolmiradex_card_pdf. Each takes pointers and writes into a QByteArray, and the program finds them by name. The acceptance sheet is a set of SheetLines with a SheetFigure for the chart and a title, and it has no such entry point. The print-side wrapper print::figurePdf needs a symbol it can resolve as bolmiradex_figure_pdf. I keep to the same style: extern "C", default visibility, only pointers and a count instead of a span across the boundary. Inside, the span is rebuilt and the work goes to print::figurePdf, which in the module calls report::figurePdf. I pass the figure by pointer and do not make it optional, because the acceptance sheet always has its chart. That also means it cannot simply reuse the report entry, since that one also expects a link argument.

I need to include report/figure.h for SheetFigure. The argument order must match the FigurePdf alias exactly: sheets, count, figure, title, pdf. If the symbol is missing, the loader simply returns an empty PDF. The test should build a judged Acceptance and check that the module's output starts with "%PDF-" and is identical to report::figurePdf for the same sheets, chart and title.